The printed or PDF review report says nothing about the redacted copies made from the package beyond whatever shows up in the disclosures lines. A reader of the report cannot see each redacted copy on a page of its own with its frame. The report should give one page per redacted copy in the disclosure record, oldest first. These pages come after the snapshots and before the disclosures section, and they count in the "Page N of M" numbering, so the paper record shows what was disclosed.

Today CReviewReport lays out the cover, the pages of each marker in clock order and the pages of each snapshot with its notes. Then PaginateDisclosures adds the disclosure pages at the end. Its content struct, ReviewReportContent, carries markers, snapshots and disclosureLines, and nothing that describes a redacted copy. The constructor takes only the marker PictureSource. There is no way to hand the report the frame a redacted copy should show.

I do not want to grow CReviewReport's own Page kinds and plan code for a third kind of page. Instead I give the report a CRedactedCopyPrint member that owns the redacted pages. The header adds a vector of RedactedCopyPage to the content, and the constructor takes a second, defaulted picture source, so existing callers still compile. The member is built from content.redactedCopies. In Paginate its page count goes into m_nRedactedPages after the snapshot pages and is added to m_nPages before the disclosure pages. It is given the same margin, text, line and title sizes and bottom of text so its pages match the rest. The paragraph-drawing helpers have to move somewhere both classes can reach, probably a shared drawing header.

Drawing a page index now has to map the range after the snapshots onto the redacted-copy pages, offset by m_nPages from before they are added. The disclosure pages shift by m_nRedactedPages. The callers that build the content must fill redactedCopies from the disclosure record. Edge cases are no redacted copies, which must leave page counts as before, and a picture that cannot be had. A test should pin the page count, the order, and that disclosures still come last.